Each history entry's kind ("save", "undo", "redo", "revert", "complete", "rollback") is carried through the program as a free string and compared against literals in several places. A typo in any of those literals would compile without complaint and quietly misread the history. I want the set of kinds to be a closed, checked type everywhere the program reasons about entries. The history file format must stay exactly as it is. A kind this version does not recognise, for example one written by a later version or typed by hand, must still be read and written back unchanged, and treated like a plain save.

At the moment `HistoryEntry::kind` is a QString. `historyLine` writes it straight into the JSON "kind" field, and `parseHistoryLine` reads it straight back. `isRecoveryKind` compares it against "complete" and "rollback". The undo and redo logic in the edit-history code does the same kind of literal comparisons, for "undo", "redo", "revert" and "rollback". Nothing ties those literals to each other, so a misspelled kind anywhere is a silent bug.

My plan is to add a `HistoryKind` enum with Save, Undo, Redo, Revert, Complete, Rollback and Unknown. I'll put one constexpr table of enum/text pairs in an anonymous namespace and derive both directions of the conversion from it. That way the names in the file and the enum values can't drift apart. An alternative would be two switch statements, but that spells out every name twice. Another would be keeping the strings and adding named constants, but that still lets any string through and doesn't help the compiler. I'll default the struct's `kind` to Save.

Unknown needs care. If I just mapped an unrecognised text to Unknown, rewriting the entry would erase what the file said. So I'll keep the text in a separate `unknownKind` field, filled only when parsing gives Unknown, and `historyLine` writes that text back whenever the kind is Unknown. Validation changes too. The old check rejected an empty kind string; now `parseHistoryLine` has to test the raw text it read rather than the enum, because Unknown is a legitimate outcome. A missing "kind" therefore still fails with the same message, and an unrecognised one still parses. Since Unknown is neither an undo, a redo nor a recovery, the command checks probably fall through to ordinary-write handling. That matches the header comment saying an unknown kind counts as a plain save, but it still needs a look.

Everything that uses the kind follows from this. `isRecoveryKind` and `isHistoryCommand` take the enum. `requestFor` and `entryRequest` take a `HistoryKind`, and the `fate` map in `EditHistory::read` stores kinds. Tests that set or compare kinds switch to enum values. The fuzzer needs a different invariant: a parsed entry has either a known kind or a non-empty `unknownKind`.

For tests, I'd round-trip each known kind through `historyLine` and `parseHistoryLine` and check the text in the JSON matches what was written before. I'd also check that an unrecognised kind such as a made-up word parses as Unknown with its text kept, and that writing it again produces that same text. A line with no kind should still be refused, and the existing undo, revert and recovery tests should behave as they did.